When `=` is written where `==` or `:=` was meant, as in `if x = 1:` or `while obj.attr = 0:`, or in a statement like `f() = 1`, the parser reports only a generic syntax error. CPython points at the mistake instead. For a plain name it says "invalid syntax. Maybe you meant '==' or ':=' instead of '='?". For other targets it says "cannot assign to <thing> here. Maybe you meant '==' instead of '='?". We should give the same messages, covering the same source ranges, in the same cases, so that diagnostics match CPython and point users at the real mistake.

Right now `parse_named_expression` either parses a `name := value` walrus or parses an ordinary expression. It fails only when a `:=` follows a non-name. A stray `=` after the expression is left for whatever caller comes next, and that caller knows nothing about why it is there. That is why the message is generic. The fix belongs where the expression has just been parsed and the `=` is the next token, because that place still knows where the expression started. I will add a `check_mistaken_assignment(first, e)` helper and call it from there, recording `first = pos_` before `parse_expression`.

CPython's rule has two sides. The target must be a bare name, or an operand-level expression. That rules out boolean ops, comparisons, conditional expressions, lambdas, walruses, starred expressions and `not`. It also must not start with `True`, `False` or `None`, and must not begin with a display. To test for a leading display I walk the leftmost chain through BinOp left operands, Call funcs, Attribute values and Subscript values. I then reject a List or GeneratorExp, or a Tuple whose first token is `(`, if it starts at the first token. The "bare name" test also requires exactly one token, so `(x)` is handled as a general target and not given the name message.

The value side needs a probe. I step past the `=` and try `parse_bitor` with `probing_comma_` set. I catch `ParseFailure` and restore `error_` so that a failed probe leaves no trace. The hint fires only if a value parsed and is not followed by another `=` or `:=`, which keeps `if a = b = c` from getting it. `pos_` is restored afterwards either way. I considered checking the value without parsing it, but chained `=` and `:=` can only be told apart once the operand is actually consumed. The name message covers the span from the target start to the value end. The other message covers just the target's range and uses `describe(e)`.

Call arguments must not get this hint. `f(x.y=1)` already has its own keyword-argument diagnostics right after `parse_named_expression` returns. So the positional-argument path in `parse_call` passes `false`, and the header gives the parameter a default of `true` so that other callers are unchanged. The statement level needs the check too. In `parse_expression_statement`, when `=` follows an expression that is not a normal assignment target (Name, Attribute, Subscript, Starred, List, Tuple), I call the same helper before the target checks. That way `f() = 1` or `a + b = 1` gets CPython's wording, while real assignments are untouched.

Tests should cover these cases:
- `if x = 1:` gives the name message spanning `x = 1`.
- `if x.y = 1:` and `while f() = 0:` give "cannot assign to … here".
- `if x = y = 1:`, `if True = 1:`, `if [a] = 1:`, `if (a, b) = 1:` and `if not a = 1:` fall through to the existing errors.
- `f(x.y=1)` keeps its current call message.
- `f() = 1` as a statement gives the hint.
- Plain `x = 1` and `a.b = 1` still parse.